List operations that store a value (append, insert, set by index) need to refuse a value whose reference count is already at its limit. They should report QELT_ERR_REFCNT_EXCD and leave the list exactly as it was. Otherwise a slot could hold an item without owning a reference to it.

I first need to check how qelt_variant_list_append, qelt_variant_list_insert and qelt_variant_list_set_item take their reference on the stored value. If they write the slot before the increment can fail, or ignore its failure, the list holds an item it does not own. Each path should take the reference first and return QELT_ERR_REFCNT_EXCD before touching the list. That is simpler than writing the slot and rolling it back. For set_item, the old item must not be released until the new reference is held. For insert, nothing should shift. The map set path probably needs the matching care: when the key's reference is taken but the value's is refused, the key's reference has to be given back.

The test starts with a list holding one item and raises a second value's refcount to 65535. It then checks that all three operations return the refcount error. After that, the list must still read {0}, and the first value's refcount must still be 2 (its owner plus the list). The test restores the full value's refcount to 1 before teardown so that cleanup stays consistent.